The main window still tells the light services how to read settings.ini's AUDIO_CAPTURE value, even though the services can now read it themselves. The main window should supply only the write path, so reading the setting is decided in one place.

Right now StartLightServices fills in two hooks on CLightServices::Options. captureSetting is a lambda that returns AudioCaptureSettingOn(). storeCaptureSetting writes kAudioCaptureKey through SettingsStore::Write as "on" or "off". The options header now says captureSetting defaults to reading the file itself, so the main window's lambda only repeats that default. It also risks the main window and the services drifting apart on how "on" is read. I'm dropping the lambda and relying on the default. The CapturePolicy.h include stays, but now only for kAudioCaptureKey, and I'll note that beside it. I keep the store hook, because writing still reports errors through SettingsStore from here.

One thing still needs a look: whether the services' built-in reader uses the same key and the same "on"/"off" spelling that storeCaptureSetting writes. If it does not, a toggle will not read back. A test should start the services with captureSetting left empty, store "off" and then "on" through the store hook, and check that the capture decision follows each write. It should also check that a missing or unreadable file behaves the same as before.